The report endpoint parses any submitted body in full before it checks it. A body nested thousands of levels deep gets built by the parser even though a real report never nests more than a few levels, and such a body should be refused up front. The server also needs a short summary of each accepted report: the machine it came from, provided the ID is well formed, and how many findings it has. It also needs the heaviest weight among those findings, looked up in the signature list, so it can show and rank incoming reports without handling the whole document again.

Today checkReport hands the body straight to json::parse with exceptions off. It returns "gövde JSON değil" if parsing fails, and otherwise checkDoc looks at the keys and their types. Nothing limits nesting, so the parser builds whatever tree the body describes before any check runs. A report nests three levels deep, so anything far past that is not a report. I want to reject it before parsing, not after.

I do not want to parse and then measure the depth, because by then the cost is already paid. Instead tooDeep scans the raw characters once. It counts opening brackets and braces and drops the count on closing ones. It tracks whether it is inside a string, and handles backslash escapes, so that brackets in text do not count. It stops as soon as depth goes past kMaxDepth. I set that to 16, which gives room above three without letting pathological input through. The scan does not validate anything, so unbalanced closers can push the depth negative. That is harmless, because the parser still rejects the malformed body afterwards. The new message is "rapor geçersiz: iç içe geçme çok derin", which keeps the prefix the other rejections use.

For the summary I add summarize, which takes the body and a sig::Matcher. It parses leniently and returns an empty Summary for anything that is not an object. It takes sistem.makine only if isMachineID accepts it, meaning exactly 16 characters, all lowercase hex. Otherwise a malformed ID would end up shown as a machine. The findings count is the size of the bulgular array. For each finding that is an object with a string imza, it asks list.ByID and keeps the maximum Agirlik. Unknown signatures and malformed entries are skipped, not treated as errors, because checkReport has already ruled on validity. Summary and its fields still need declaring in the header, and the file needs the sig header and algorithm for std::max.

Tests should pin down several things. One is nesting just at the limit against one level over. Another is brackets inside string values, including escaped quotes, which must not count toward depth. For summarize, tests should cover an uppercase or wrong-length machine ID being dropped, a findings count that includes entries without a known imza, and highest staying at its default when no signature matches.